A property-list file too large to read whole currently cannot be salvaged at all. When such a file is a binary property list whose root is a dictionary, as many entries as fit the bounds should still be recovered from the file on disk. This must happen without loading the whole file into memory and without unbounded work.

Today salvageBinaryPropertyListDictionary works only on bytes already in memory. A binary plist keeps its trailer and offset table at its end, so its first bytes are useless on their own. A file past the size bound therefore cannot be salvaged. I am adding salvageBinaryPropertyListFile(fd, size, charge, listShare). It starts from the trailer and offset table at the end of the file and reads only the objects a walk reaches. The reader moves onto a source that is either memory or the open file, fetched in cached blocks by pread. Reading everything into memory first would defeat the bound. The alternative of reading only the head works for XML, so salvagePropertyListFile keeps that path for non-binary files.

I am also tightening the documented contract. Entries that are not kept give their charge back. The walks spend one budget of work that is never refunded, twice the bounds, and an object refused once is never walked again. Without this, shared objects could multiply the work. A failed read comes back as zeros and marks the source failed, and the salvage then returns empty. Tests should use the per-thread read counts to check that each shared object is walked once and that walking stays within the stated budget.